The screen tests script input by reaching into the fake host and pressing keys or typing lines on it directly. They also build expected colour attributes with a helper whose name is almost the same as the one that reads an attribute back off a screen. This couples every test to how the host stores pending input, and it makes the assertions harder to read. I want the tests to script input through the shared test fixture and to build expected colours with a clearly named helper. The expected screens, colours and outcomes must stay exactly the same.

Right now the top-ten tests call host.Press for each key and clear host.keys at the end of each loop iteration. They build expected attributes with Attr(fg, bg) and compare them against AttrAt(screen, column, row). The standings, cup-driver and registration tests follow the same pattern, and they also use host.TypeLine and check host.keys.empty(). Every test therefore knows that the fake host holds its input in a member called keys. Attr and AttrAt also sit side by side in the same assertions, where one builds a value and the other reads one, and that is easy to misread.

My plan is to move input scripting onto the fixture as Press and TypeLine. The host's pending input becomes queue, since it probably holds more than bare key presses now that whole typed lines go into it. Attr becomes Colours, so an expected value reads as "white on green" next to AttrAt reading a cell. I could instead keep thin wrappers under the old names, but then host.Press and fixture Press would coexist. Tests would keep mixing them, so I would rather change every call site in one go. That covers the top-ten, standings, cup-driver and registration tests and probably any other ScreenTest user, which still needs a search.

The numbers must not move. Colours(15, 2), Colours(14, 3), Colours(7, 3) and the rest take the same foreground and background arguments that Attr took. kBlink is still OR-ed on where a cell blinks, as in the cup-lead check. Loops that reuse one fixture across cases matter most. In OnlyStrictlyMorePointsEnter and OnlyExactlyKEndsTheSeason, leftover input has to be discarded between iterations, so clearing host.queue must empty exactly what Press and TypeLine filled. Otherwise a stray space or answer line would leak into the next case.

For verification, every existing assertion should pass unchanged. That includes the two screens for two entering players with LastKey ending as Esc, the window colours, and the cyan-cleared console corners at (1,1) and (80,25). The cup-driver test that expects the queue to be empty after RunCup, and the registration test that expects it empty after RegisterPlayers, confirm that the fixture helpers feed the same queue the driver consumes. If any of these tests now fails, the helpers are not equivalent to the old host calls.